The timed router has two gaps. Every vehicle shares one travel-time table, though vans and trucks drive at different speeds. Its cost and travel tables must also be built per node, even when several customers stand at the same place. The place-based distribution, which already has travel tables per place and per vehicle kind, should be able to pass them straight to the timed router without expanding them into per-node matrices.

Today TimedProblem has a single `travel` vector indexed i * (customers + 1) + j. If it is empty, the cost is used as travel time. Model::Cost and Model::Travel index it that way directly. Because a per-place map would have to be copied into node order, I want the tables to be indexable by place. If `places` is nonzero, the index becomes place[i] * places + place[j]. That requires `place` to cover node 0, so I document place[0] as the branch's place. For vehicle kinds, I would rather keep a list of tables plus a per-vehicle `travel_of` than store one table per vehicle, because most fleets share a few kinds and the distribution's clock already comes in that shape.

Some things follow from this. Travel now depends on the vehicle, so LeaveDelay needs the vehicle index passed in; Simulate already receives it. The grouping of interchangeable vehicles must also compare `travel_of`, or a slow and a fast vehicle could be treated as the same kind. An empty `travel_of` means table 0 for every vehicle, and an empty `travel` still falls back to the cost. Tests should cover these cases:
- Two vehicles with different tables get different timings.
- Node-indexed and place-indexed problems produce the same routes.
- Vehicles that differ only in `travel_of` are not merged into one kind.